Several test and source files do not match the project's formatter style. Some lines run past the column limit, some wraps are inconsistent, `protected:` is not indented, and some aligned comments and list padding are off. Bring these files into line with the formatter so that format checks pass and later diffs stay free of noise.

In CityFileDefaultsNoLocalTaxAndDamage, the assertion that the UserError message starts with the "You have corupted a file." text is written as EXPECT_EQ with the first argument starting on the same line as the opening parenthesis. That layout is probably not what the formatter produces for this call. I want to break right after EXPECT_EQ( and put the rfind expression and 0u each on a continuation line, indented by four. The behaviour stays the same. The message text, the misspelling "corupted" and the prefix check through rfind at position 0 all stay as they are, and so does the folder.read check after the catch. The other files get the same purely layout fixes: long lines are wrapped, `protected:` is indented, and the trailing comments in the state table cases are realigned.

I don't need to change any logic, and I won't fix the typo. The expected string has to match what the code throws, so changing it would break the test or would need a source change, which is outside this task. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should report nothing left to fix.